A project cannot bring its own object library file today. The host simulator always reads the library file that sits beside the plug-in, so a project that needs different library parameters (for example other default iron data for a part) has to edit that shared file. I want a project file to be able to name its own object library file, relative paths taken from the project's folder. That file should be read in place of the default one, also when the plug-in itself adds the default. The setting must survive into the written model.json, and a missing file must be a clear error.

Right now ParseProjectJson reads only "libraries" and "suspendGroups" from the top level. Host::ReadDefaultLibrary always calls ReadLibraryFile on the path beside the plug-in. Entries under "libraries" go into the library list, but the default parts come from that fixed file. The top-level key check in ModelReader::Read also rejects any key it doesn't know. So even if I wrote a new key into model.json, reading it back would fail.

I don't want to just treat the project's file as one more "libraries" entry. It has to take the place of the default parts, not sit alongside them with clashing definitions. It also has to hold whenever the default library is read again, which happens on plug-in load and project reset, not only once while parsing. So the project keeps the resolved path in an objectLibrary field, and ReadDefaultLibrary hands it to ReadLibraryFile as an extra argument. Then every reload of the default goes through the same override, including the case where the plug-in adds the default library itself. ReadLibraryFile probably needs a small change to prefer that path when it isn't empty, and I still need to check that. In the parser, an empty string means "not set". A relative path is joined to baseDir and normalised. I clear libParts before reading so the old default parts don't linger. If the read fails, the error is prefixed with "\"objectLibrary\": " so the user knows which setting broke. WriteProjectJson writes the key only when it is set, and ModelReader's list of allowed top-level keys has to accept "objectLibrary".

The header comment on DefaultLibraryPath should say that a project's own file is read in its place. While I'm in the runner tests, the unknown-key expectations for walls and roofs are probably stale. Elements now accept a "group" key, as the group test shows. So the lists of known keys in those messages should include "group": between geometry and guid for walls, and between class and guid for roofs.

The test should copy the stock library and change the bar2 iron data from [[12, 4, 3.0]] to [[16, 2, 5.5]]. It should point a project at that copy and check that the parameter reads the new value after the plug-in adds its library. It should also check that the journal mentions reading from the copy's path, and that model.json carries "objectLibrary" ending in own.lcf. A second run should name a file that doesn't exist and expect exit code 2, with the "\"objectLibrary\": " prefix in the error.